The options dialog is too tall for a 1280 × 720 screen, so its lower part can fall off the bottom on small displays. It should fit within 720 pixels, and every setting should stay visible and reachable without giving up any option.

In frmOptionen's constructor, Frame5 stacks its two checkboxes, chkKlammern and chkDebuggen, in a QVBoxLayout. In the source grid, chkAusTrefferWaehlen has a full-width row of its own (row 4) under chkErneutSuchen. Each of those extra rows adds height that the dialog does not need. The cover selection window is also being tightened for a 720-pixel screen, so this dialog should meet the same limit.

I could shrink spacing or fonts, but that hurts readability. The cheaper fix is to use the free horizontal room. Frame5 becomes a QHBoxLayout with a trailing stretch, so the two short checkboxes sit side by side on the left instead of spreading out. chkAusTrefferWaehlen moves to row 2, column 1, beside optQuelleAlle, because that cell is empty. chkErneutSuchen keeps its spanning row 3 since its label is probably longer. One thing still needs a look: whether the German labels fit side by side at common font sizes without widening the dialog too much. A test should show the dialog and check that its frameGeometry height stays within 720 minus the taskbar allowance, as the cover window test does.